When a profiles or highscore file turns out damaged, the game moves it aside under its "_error" name, but any file already kept there is lost. If the file is damaged again on a later start, the earlier copy is gone for good. Every damaged file should be kept. The log should name where a copy went when it is not the usual name.

A save that fails is also only logged. The next reload reads the old file and undoes what the player just did. What a failed save held should survive reloads until a save succeeds.

The player should be told once which files could not be saved.

Right now `SetAside` removes whatever sits at the "_error" name and then renames the damaged file onto it. If the rename fails, it copies with `overwrite_existing` instead. So a second damaged file in a row destroys the first. That first copy may be the only record of a player's profiles. The cause is simply that there is one fixed target name which gets written over.

I want a sequence of names instead: the plain "_error" name first, then "_error_2", "_error_3" and so on, taking the first one that does not exist. That needs a bound. I'll put it on the store as `SetAsideNameCount` so tests can fill every slot. If all names are taken, the existing "left as it is" path applies: the damaged file stays in place and nothing writes over it. I prefer this to timestamped names because the numbered ones are predictable and sort in order. It also means the rename and the copy fallback must never overwrite; the copy uses no overwrite option. The log entry stays as it is for the plain name. For a numbered name it adds a line saying where the damaged file was kept, placed before "Empty file has been created."

The test that blocks the set-aside currently puts a non-empty directory at the error name. With free numbered names that would no longer block anything. So the test should instead write ordinary files at every name up to the limit. It then removes just the first one and checks that the next load sets the file aside there and that saving resumes. A new test damages each file three times in a row. It checks that all three copies are kept with their contents. It also checks that only the numbered names appear in the log.

The second problem is that a failed save leaves the store as it was, and the file on disk is the old one. A later `LoadProfiles` or `LoadHighscores` then quietly replaces the player's changes with stale data. I'll have the store hold the contents of a failed save and have loads return those contents, not the file, until a save succeeds.

One detail needs care. Edits made after the failed save and never saved must still be lost at a reload, exactly as with a file written whole. So the held copy is a snapshot taken at save time, not the live vectors. For highscores, a reload tries the pending write again, so unblocking and reloading puts the held table on disk. After a successful write, loads read the file again, and a file edited outside the game is picked up. A cleared table must also count as held data and stay empty across reloads.

Failed saves also need a notice for the player. It should name each file once, with the underlying reason, such as the "Can't open file" on the ".tmp" path. Repeated failures of the same file, and later ones after the notice is taken, should not repeat it. I'll keep it in a separate notice object that the screens can take text from. The failure to write the empty replacement after a damaged file counts as a failed save too, and the damaged file must still be kept aside. For the tests, a helper blocks saves by putting a non-empty folder where the temporary file would go. The config loader probably needs the same treatment of failed saves, and its tests should be checked alongside these.